A printed or exported grid page today shows only the title, the grid and its summary. A reader holding the page cannot tell which mode it is in, which dates it covers or which convention produced it. The page should carry that information under the title, one line for each item, so that it stands on its own.

Right now GridPagePicture takes the grid, a title, the summary text, a flag that puts the summary below the grid (two-date modes) instead of beside it (one-date modes), and the font. It then lays these out on white. Nothing describes the mode, the dates or the convention. I could fold that information into the title string, but the title is a single line above the grid, and I want these details set apart on lines of their own under it. So I am adding a separate `heading` parameter, placed after `title`. The picture draws it under the title, and multi-line text is expected, one line each for mode, dates and convention. I am updating the header comment to match.

The signature changes, so every caller of GridPagePicture probably needs updating to build and pass the heading. Those callers need checking. Probably the heading text is built wherever the caption data already exists. An empty heading should leave no stray gap, and the page's height should grow by one line spacing for each heading line. A test should check that each heading line appears in the exported picture.